When a downloaded prerequisite fails its MD5 check, or the run otherwise refuses a download, setup deletes whatever file sits at the target path. It does this without checking that the file is still the one this transfer wrote. If another file has taken the name since, for example while the ".part" was being renamed or just after, that file is lost. The same happens when the run is set to keep its downloads. A refused download should remove only the file its own transfer wrote. A file put under that name since should stay, and so should any file when the run wrote none there.

Today a wrong MD5 in DownloadCheck::Finish calls the free function DiscardDownloadedFile. That function unlinks the native path outright and then prunes the empty folders up to the download folder. DownloadList::DiscardDownload also unlinks blindly and then releases the lock. Neither one asks whether the path still names the file the transfer produced. The list already has the right idea for the end of the run and for a stop: RecordFileForDeletion keeps device and inode, and those paths remove a file only while it still matches. But Keeping() installs the written callback only when m_keepDownloads is false. So with kept downloads the list never learns what was written, and the discard path never looked at it anyway.

The fix is to make the written callback unconditional. It still records for deletion only when downloads are not kept. In every case it also notes the path, device and inode in a new m_written list under m_filesLock. Before adding the entry it erases any earlier one with the same native path, so a rewrite of the same path replaces the old record. DiscardDownload then takes the entry for that path out of m_written and drops the path from m_filesToDelete, so the run's end no longer tries it. Once outside the lock, it calls UnlinkIfStill with the recorded device and inode, followed by DropRemovedOnStop. After that it releases the lock and prunes the empty folders. If nothing was recorded, nothing is unlinked. That is the case where the run wrote nothing at the path, and a file we never wrote must not be removed. I compare paths through ToNativePath on both sides, because callers may pass either form.

There is an obvious alternative: keep DiscardDownloadedFile and stat the file before unlinking it. That does not work, because at discard time we no longer know which inode we wrote. The write callback is the only point where that identity is known. So DownloadCheck has to reach the list, not just the folder. Its constructor changes to take a DownloadList pointer in place of the folder string, and Finish calls m_list->DiscardDownload when the pointer is set. The free function and its declaration go away, and the header gains a forward declaration of DownloadList. The download page builds its check with the installer's DownloadList. The fake downloader in the tests has to accept SetKeeping and report the file it writes, the way the real session probably does. Any other caller of the old constructor or of DiscardDownloadedFile still needs a look. DiscardDownload can run on a download's worker, so every touch of m_written has to be under m_filesLock. The unlink itself happens after the guard is released.

For tests, the DownloadCheck case table should create a DownloadList per case and report the written file through Keeping().written. Three outcomes need pinning down. A wrong MD5 removes the file. A file renamed into place after the report survives. With kept downloads, a wrong MD5 still removes the written file. A DiscardDownload call after Finish, the silent road, should likewise remove nothing but the file written. It must remove the file only when the case did not replace it, and it must still prune the folders created for the download without removing the download folder itself.